Hostile or malformed text can leave the typesetter dropping characters or running lines past their limits. A page full of stray line breaks, lone surrogates, combining marks, joiners or controls should still lay out every character and finish. This should hold with both the fixed test measurer and the real Qt fonts on a small page.

The fixed-measurer tests already push scrambled code units through a tiny page. Other fixes go with this work. Paragraph trimming no longer steps over a blank together with the marks after it, and cluster_end now cuts a cluster at a fixed number of code units. I want the same guarantee on the path that real users hit. That path is the RealFonts fixture, where QtMeasurer gives actual advances and a mark or a lone surrogate can measure as zero or as something odd. So I add a RealFonts test on a 128 by 128 page at 9 pt, with its own QtMeasurer built from the changed style.

For each of a few seeds, the test takes scrambled_text at 4000 code units and checks that coverage_fault is empty. That pins down two things: no source character is lost between lines, and each line's text matches the source it claims. I use EXPECT and not ASSERT, and put the seed in the failure message, so that one bad seed does not hide the others.